Several checkout frame tests compare the stored ship date against the database server's notion of today. The application sets those dates from the user's local date, and around midnight the two can differ. That happens when the server runs in another time zone or the test straddles the day boundary. Then the tests fail even though the code behaves correctly: "shipped today" comes back as 0, and the 90-day reservation reads 89 or 91. The assertions should measure against the same today the application uses, so the suite passes at any hour.

Right now shipOrderWritesAndConfirms checks that DATE(shipdate) = CURDATE() yields 1. In reservationUntilTheChosenDate there are two checks that compute DATEDIFF(shipdate, CURDATE()) and expect 90 and then 0. CURDATE() is evaluated by the MySQL server in its own session time zone. The frame under test probably derives the ship date from the client clock, meaning the user's today. Whenever client and server disagree on the date, these comparisons are off by a day. The confirmation text and the cart count are unaffected, so the failure is purely in how the test measures.

The fix I prefer is to stop asking the server for today and bind QDate::currentDate() as a parameter in place of CURDATE(). The scalar helper on f.tdb already takes a positional parameter list, which is the {id} form the first two queries already use. So the change is simply adding the date ahead of the id, or, in the last query, passing it alone since there was no parameter before. I won't force the server session's time zone or change the application to use server time. Either would alter production behaviour or test setup just to suit an assertion. The user's date is the intended reference, and I'll add a short comment saying so at the reservation check.

The remaining edge case is the test itself crossing midnight between the frame writing the row and the assertion running. QDate::currentDate() is read at assertion time, so a crossing could in principle still give 89. That window is a few milliseconds rather than a whole time-zone offset, and I accept it. I need to confirm that QDate binds as a DATE parameter through whatever driver layer backs tdb, so that DATEDIFF and the equality compare dates and not strings. The binding tests elsewhere suggest values round-trip faithfully, but it is worth a look.

The expected strings stay as they are: "P|PO-1|Dock\r\r|1", "R|90" and "R|0". What the tests should pin down is that the ship date equals the user's today and that a default reservation lands 90 of the user's days ahead.